The signalling editors keep their own transfer class. That class repeats the region read/write progress, the failure handling and the busy check that the link layer already provides. The signalling editors should use the link's shared region transfer, so the same behaviour is not kept in two places and cannot drift apart.

Today Connect_Sig_Buttons takes a Sig_Transfer. Its "refused" lambda asks run->Busy() and shows Warning_Box with Text_Busy itself. Sig_Transfer wraps a Link_Engine, and it fills the bar and label per block, reports failure and copies a finished read into the image. All of that is generic apart from the member row. The plan is to replace the class with a Make_Sig_Transfer factory. It fills a Region_Setup from the Sig_Member and returns a Region_Transfer, with a store step that calls Rx_To_Rows and then refresh.

In this header the change is small. The forward declaration and the Connect_Sig_Buttons parameter switch to Region_Transfer. The implementation's busy refusal then goes through Engine().warn_if_busy(Text_Busy). I should check that this shows the same box and the same title as before. Editors such as frm_5tone forward-declare the type too and need the same rename. A test should pin down three things: Default/Open/Save/Close are refused while a transfer runs, the image stays untouched when a reply does not fit, and refresh runs only after a successful store.